The JPEG encoder benchmarks handle set-up failures poorly. The full-HD RGB24 benchmark ignores the result of Init. If Configure fails, it only marks the run as skipped and then goes on into the timing loop anyway. The side-by-side benchmark against libjpeg-turbo also ignores Init, and it builds its encoder with no output callback at all. The two benchmarks repeat the same set-up code but differ in these details. Both should configure the JPEG encoder the same way, check every set-up step, release what they acquired, and stop cleanly when set-up fails.

Right now each benchmark builds its own encoder. It calls CreateVideoEncoder(encoder_kind_jpeg), fills a VideoEncoderParams with the input size, calls Init without looking at its return value, and then calls Configure. In BM_JpegFullHdHostRgb24 a failed Configure calls state.SkipWithError but keeps going, so execution still reaches the loop with an encoder that is not usable, and the encoder is never released on that path. BM_JpegBesideTurboJpeg does return after releasing, but it never sets on_encoded. That means the two benchmarks do not configure the encoder the same way, even though one of them is meant to be a fair comparison.

I'll add a small helper that creates and configures a JPEG encoder for a given w and h. It sets on_encoded to Discard, requires both Init and Configure to return 0, and returns null after Release if either fails. Each benchmark then only has to check for null. This keeps the set-up in one place, so the two benchmarks can't drift apart again, and the ownership rule stays simple: the caller owns the encoder only if it got a non-null pointer back. I considered keeping the inline code and adding only an early return. That would still leave two copies of the set-up and the missing callback in the second benchmark.

There are a few edge cases. In the turbo benchmark, the encoder can come back null while tjInitCompress succeeds, or the other way round. So the cleanup must release enc only when it is non-null and call tjDestroy only when tj is non-null. The full-HD benchmark has to return right after SkipWithError and must not enter the loop. The compressor test fixture is getting a similar deduplication with its MCU-coding helper, which fits the same cleanup. There is no unit test for benchmark set-up. Running the benchmarks should show that both still configure and encode normally.